Presets are stored in the settings file as a list of output/input objects per name, and every save or delete rewrites the whole "Presets" value. With many presets (up to the 500 allowed) the file grows large and slow to write, and every read copies it all. I want each preset stored as one compact text of output:input pairs, each output once and in ascending order. Files written by earlier versions must still load. Hand-edited entries with bad names, routes or values should be dropped, not break loading. Changes made through the settings by other code must show up on the next read.

Right now PresetStore keeps nothing of its own. Every read goes to the settings and copies the whole "Presets" object, and each entry is a list of {"output": o, "input": i} objects. Saves and deletes rewrite that whole value under writeMutex_, so two writers cannot lose each other's change. The list form is bulky, and with hundreds of presets both writing the file and copying the value on every read get costly.

I will keep the "Presets" object keyed by name but store each preset as one string such as "2:2 6:6", both numbers 0-based, each output once and ascending. The old list form still has to parse, so the decoder takes either a string or an array. I considered keeping the list and only caching reads, but that leaves the file as large as before. Alongside the new format I add a cache, a std::map of name to Preset, that is rebuilt only after the settings have changed. The cache must not outlive an outside change. Whoever calls settings.set on kPresets has to be seen on the next read, so I probably need SettingsStore to expose a generation counter that I compare with cachedGeneration_. The mutex becomes mutable and is held for cache reads as well as writes. Any write re-encodes every preset in the new form.

Parsing has to tolerate hand edits. In lists, entries that are not objects, outputs that are not numbers, and outputs far too large are skipped. In text, bad tokens, negative numbers, signed forms like "+1", huge values and extra spaces are ignored. For a repeated output the first pair wins. Names with a slash cannot be used in a route, so they are dropped, and so is any value that is neither a string nor a list.

The test writes a file that mixes both forms and these bad cases, then checks the listed names and decoded outputs. It checks that a PUT rewrites the whole object in text form. Last, it uses a second store on its own settings file to confirm that an outside set replaces what the cache held.